When Brambleworth is started a second time while the running instance is busy and does not answer the state query, the second start goes on as if the hand-over could succeed. It should instead tell the user clearly that the running instance stopped accepting connections, and exit with a failure code.

RunSecondInstance asks the running instance for its state first. If that state says it is shutting down, it shows the ShuttingDownText prompt and returns 0. Otherwise it sends KindShow with a 1000 ms timeout and then forwards the absolute arguments. When no state comes back (state is empty), the first connection may still be in use: a busy instance could answer late on that same connection. Its reply would then get mixed up with the replies to Show and the arguments. So before sending anything more I reconnect with Reconnect(1000). If that does not give Connect::Connected, I call ReportHandOverFailure with a message saying the instance stopped accepting connections, pass it the absolute arguments so they are not lost, and return 2.

When a state does arrive, the old path stays unchanged. I keep the shutting-down check first, so that case still returns 0. Reconnect's exact behaviour and its enum values still need a look in the client. A test should cover three cases with a fake client: no state and a failed reconnect reports the failure and returns 2; no state and a good reconnect goes on to send Show; a received state does not reconnect at all.